An encrypted auto-save of a project at the largest size the editor will write no longer loads. Encryption adds a nonce and a tag, which pushes the file just past the size limit used when reading it back, so load refuses it as too large. Every auto-save that is written should read back. A project too large to save should be refused with its size, and the previous auto-save should stay in place.

FileAutoSaveService::open reads the file with readFileContents(file, ProjectFile::maxFileBytes). Until now that read limit was twice the write limit, so any overhead went unnoticed. ProjectFile is moving to one limit for both writing and reading, so what is opened can always be saved again. The compact text of an auto-save can now be exactly maxFileBytes long, and once encryption wraps it, the stored file is larger than the limit it is read against. I don't want to loosen ProjectFile's limit, because that would break the single-limit rule for project files. Instead, the service gets its own read limit: ProjectFile::maxFileBytes plus a fixed margin of 1024 bytes for what an encryption adds. I'd rather not work out the exact overhead through DataEncryption, because the protocol probably does not expose it. I still need to check that 1024 covers the nonce and tag of the real implementation. Plain JSON auto-saves get the same slightly wider read limit, which should be harmless.

The doc comment on load has to name the service's limit instead of ProjectFile's. A test should build a project whose compact encoding is exactly ProjectFile::maxFileBytes long, save it encrypted, check that the stored file is larger than that limit, and load it back equal. One more byte should make save throw encodingFailed, carrying bytes of the limit plus one and the limit itself, and leave the earlier file byte for byte unchanged.